Songs whose file names don't survive the locale's name encoding, such as names with bytes that aren't valid text, can't be worked with reliably: retiming the karaoke companion may fail to open it. All code that touches files should turn names into paths the same way, so any file the app can list, it can also open.

RetimeCompanion refuses to write over its own source by checking SameFile, then opens the source companion with ::open on QFile::encodeName(sourceName). Other parts of the export and decoding code turn names into bytes for stat, lstat, open, rename and unlink the same ad hoc way, and outputfile turns bytes back into a name with QFile::decodeName. If that round trip loses information for unusual names, the file that SameFile looks at and the file that gets opened may differ, or the open just fails with ENOENT. I want one conversion pair in base/filename.h, used at every raw system call, rather than fixing each call on its own or relying on whatever QFile does internally.

Here that means including the header and opening through FileNameBytes. The same swap is needed in samefile, outputfile, exportjob, decoder and tagcopy. Places that use QFile or QFileInfo on a path also need a look, because they may encode names another way. A test should use a source song whose name has bytes that are invalid in the locale and check two things: the matching .cdg is found and retimed, and SameFile still rejects writing the output over the source.